The results-screen tests for saving text reports and for exporting PDFs each carry their own copy of the same scaffolding. Each has its own file reader, its own list of failure kinds (no documents folder, documents folder under a regular file, and disk full on Unix), and its own branching to set those failures up. The copies have already drifted: they use different blocker files and different disk-limit margins. Both suites should share one definition of how a documents-folder write fails, so that a new failure kind, or a fix to an existing one, applies to every save path at once.

Right now the text-save test and the PDF-export test each define a local `readFile`. Each also has a `_data` function that adds a "failure" column with the rows "none", "file" and, under `Q_OS_UNIX`, "full". Each then runs an if/else chain that sets `f.platform.noDocumentsFolder` or `f.platform.documentsOverride`, or opens a `FileSizeLimit`, before triggering the save. The two chains are close but not identical. For "file", the text test creates a separate "blocker" file, while the PDF test points the override under the earlier PDF itself. For "full", the text test allows 100 bytes past the earlier file and the PDF test allows 10. Neither chain restores the platform flags afterwards.

I want all of this in the shared results-testing header, since both suites already include it. A plain byte reader, `ReadFileBytes`, replaces both `readFile` copies. `AddDocumentFailureRows` supplies the data rows, with the Unix guard on "full" kept as it is. `WithFailingDocuments` takes the fixture, the failure name, the path of the earlier saved file and a callback that performs the save. A callback fits better than a macro or than copying the branches again, because the two suites trigger the save differently: one calls `exportPdf`, the other clicks `cbt_Save`. `std::function` is enough for a test helper. The `filesizelimit.h` include moves into the header with it, along with `QFile`, `QFileInfo` and `<functional>`.

To unify, I have to pick one behaviour where the copies differ. For "file" I use the earlier saved file as the blocker. It is already a regular file, and using it means no extra file shows up in the documents folder. That matters for any assertion about what that folder contains, such as the PDF test's exact `entryList` check. For "full" I size the limit from `QFileInfo(earlierFile).size()` plus 10, so the helper doesn't need the caller's byte array. That only works if a new save writes past that margin. The text test then adds another pile before saving, so its new file is probably larger. I should still confirm that its "full" row keeps failing with a 10-byte margin rather than 100.

The helper resets `noDocumentsFolder` and clears `documentsOverride` after the save, so whatever the test checks next runs against a working documents folder. `FileSizeLimit` is scoped to its branch, so the limit probably lifts when the branch ends. On platforms without the "full" row, the else branch does nothing, and that is fine because the row is never generated there.

Both failure tests should go on pinning exactly one error that names the file, unchanged bytes in the earlier file, an unchanged save hint, and an unchanged unsaved count. I'll move the text test's "never the root" check out of the "none" branch so it runs after every failure kind. It is cheap and worth holding for all of them. The success-path tests only swap to `ReadFileBytes`, and their assertions stay the same.